The label-fit check gets in the way. Every preview and print measures each label, and a long name on the default narrow label puts a warning in the status bar and a question on Print, even for users who never asked for it. The status line is in English while the rest is Czech. The question's Czech is ungrammatical ("2 štítků má"). A label with several problems gets one question per problem, and Yes is the easy answer. Users should be able to turn the check on from the slot tab ("kontrola štítků") and have it remembered. Texts should read correctly, with one question that defaults to No.

Today `printDespiteProblems` reads the problem counts that the preview's run left in the document and asks up to two separate questions. One is for bad barcodes and one for text that does not fit. Both use the fixed form "%1 štítků má …", which is wrong for 2 to 4 labels, where Czech needs "štítky mají", and for 1, which needs "štítek má". Neither question sets a default answer. The status line counts the same problems in English, such as "2 labels have text that does not fit". The run also records the overflowing labels for the marks around them. It does this on every run, so nobody can opt out.

I want the overflow check to be a setting, `checkLabels`, that is off by default and sits behind a checkbox on the slot tab. With it off, the run counts no fit problems, the status is just the page line, there are no marks and Print asks nothing. Bad barcodes are different, because they are left out of the print regardless. The barcode test expects them counted without turning the check on, so I keep counting them always. I also generalise what the run records from overflows to flagged labels that carry a problem bit and per-problem slot bits. Other kinds of problem can then share the marks and the lists.

For the wording I use one Czech sentence builder, `czechProblemSentence(kind, n)`, that handles the singular, the 2 to 4 form and the genitive plural. The status line and the print question both use it, so they cannot drift apart. The status becomes "Page 1 of 1 - 2 štítky mají neplatný čárový kód". I leave the "Page x of y" part as it is. The question now joins one sentence per problem kind that has a count, then "Tisknout přesto?", into a single Yes/No message with `defaultAnswer` set to No. A careless Enter then does not print damaged labels. The early return when there is no document or `problems().any()` is false covers both "no document" and "check off, no bad codes".

The print-form tests need adjusting beyond the strings. The overflow test has to switch `checkLabels` on, or it would see nothing. I also move the price line to top 4 there, so that only the names' width can fail and the counts stay at 2. In the barcode test I set three columns, a 37 mm label height, the code line at top 15 and the price line at top 2. The symbol then has room below the text and nothing but the bad codes gets counted. Without that, the stricter bookkeeping would probably flag other things on the default layout and the expected counts would be wrong.

Some edge cases matter. Exactly one label needs the singular form, which the slot-tab test covers with "1 štítek má text, který se nevejde". A run with both kinds of problem should yield one message with both sentences. The ini should gain `[kontrola] stitky=1` only once the box has been ticked. A user who never touches it keeps the ini as before, and the value must load back on the next start.

The tests should pin down several things. The check is silent by default: the status is just "Page 1 of 1", there are no marks, no question is asked and the PDF is written. With the check on, the count, the mark, the single question and its No default all appear, and answering No means nothing is printed. The grammatical plural appears in both the status and the prompt. For the fit-face tests, the run lists the flagged labels only when the check is on and counts nothing without it. `setKeepFlagged(false)` still returns the counts without the list.